The device-load reader works out for itself which database and table to open for each sample store, so the decision between online and per-report storage is duplicated and can drift from the naming rules used elsewhere. Store resolution should come from one shared place. Reading must behave as before, including returning an empty load when no store was found.

Today `DeviceLoadReader::read` returns the empty load when `query.store` is `SampleStore::None`. Otherwise it tests for `SampleStore::OnlineDb`. If that holds, it pairs the connection's `SqlDatabase` with `SampleStoreNames::onlineTable(reportId)`. If not, it uses `SampleStoreNames::reportDatabase(reportId)` with `kReportDatabaseTable`. That mapping from store to name really belongs to `SampleStoreNames`, and the sentinel is also being renamed to `NotFound` elsewhere. So I want a single `SampleStoreNames::locate(store, reportId)` that returns an optional location: empty when nothing was found, otherwise a table plus a `database(defaultDb)` accessor. The accessor lets the online case fall back to the configured `SqlDatabase` without the names module needing the connection settings.

With that in place, read only checks whether the optional is empty. Opening and reading then go through the location, and the existing error and `m_openFailed` handling stays as it is. The `DeviceLoadQuery` default and the `SweepTable` check move to `NotFound`. Tests should pin down three things: a `NotFound` store returns an empty load without opening a connection, the online store opens the configured database with the online table, and the report store opens the per-report database with the fixed table.